Item fields that are written into the file word by word reject empty text and spaces, but a value with a pasted line break, such as a cost of "1\r\n2", is accepted. On save it splits the line, so the file no longer reads back correctly. Such values should be refused with the usual "must not be empty or hold blanks" message.

IsSingleWord guards every word that is written as it stands. Today it only refuses empty text and text containing a space. Text with a carriage return or line feed passes, and a pasted line break does more than shift the later words of the line: it ends the line early, so whatever follows lands on a new line and the read-back goes wrong. The simplest fix is to treat '\n' and '\r' as blanks in IsSingleWord as well. Every field that goes through it then gets the same refusal and the same message, and no single caller needs its own check. Tabs or other whitespace might deserve the same treatment; I leave that open for now.

The existing table test in ItemRecordTest, FieldsThatWouldShiftTheWordsAreRefused, is the place to pin this down. I add a case that sets the cost to "1\r\n2" and expects "'Cost' must not be empty or hold blanks!". The string holds both characters, so the case fails against the current check, which tests only for a space.